Dates in the statements that set an order's status appear in the logged SQL as Jet-style hash literals such as #2012-06-20#. Dates should travel to the database as bound values instead of being spliced into the SQL text. The status tests should then expect the log to show each date as quoted text, the same way the save statements already do.

The status tests check the exact text of the logged UPDATE for Check and UnCheck. Today they expect 审核日期 written as a #yyyy-mm-dd# literal. That form comes from pasting the date into the statement for the Jet dialect. The rest of the codebase is moving to a typed db::Sql statement whose values are bound. The save test now says dates travel as bound values, and that the log writes each bound value back as stored text, so it expects '2012-06-01' where it used to expect #2012-06-01#. The status path probably goes through the same runner, so its logged dates will also come back quoted, as '2012-06-20' and '2012-06-15'.

I will only update the expected strings. Everything else in those statements stays as it is: the double space after smark='01', the column order, and the WHERE clause. The test should still check the state that gets persisted, "02/审核/复核员/2012-06-20" and "01/填单/测试员/2012-06-15". That proves the bound date is stored correctly and not just printed correctly. It should also check that order 6 stays untouched. I should confirm the status code really binds the date and does not just format it differently.